When a host outlives the desktop session that started it, for example after the user logs out and back in, new sessions started or resumed from the app still get the old display, bus and X authority. Sessions should take the desktop of the app that asks for them, so GUI programs launched inside them reach the current desktop.

In SessionStore, both startInFolder and sendResume send a ClientMessage::Create that carries the id, cwd, args, setup, terminal flag and size. The host then builds the session environment from its own process environment through Launch::environment(). A long-lived host keeps whatever DISPLAY and XAUTHORITY it had at launch. That is the cause: the app knows the current desktop, but it never tells the host. Create is getting an optional desktop map, and the host will use it in place of its own desktop variables. So on this side, both sends should fill that map with Launch::desktopEnvironment(), the app's own desktop variables and nothing else.

Both paths need it, the first start and the resume. A resume after re-login is exactly the case that breaks. I send the whole set rather than a diff. A variable the app lacks, such as WAYLAND_DISPLAY, then ends up absent in the session instead of inheriting the host's stale value. The host filters to desktop variables too, so a stray entry like EDITOR never gets through. The host test pins this down: DISPLAY and XAUTHORITY are replaced, WAYLAND_DISPLAY is absent, and EDITOR does not pass.